The loopback test client used by the transfer tests keeps two parallel code paths, one for IPv4 and one for IPv6. Every bind, send and receive branches on the address family through a generic storage struct and a flag. This is noisy and easy to get subtly wrong, for example by passing the wrong address length. I want one IPv6 socket type and one address type for the client, while existing tests can still choose IPv4 or IPv6 loopback. The service must keep seeing IPv4 traffic on 127.0.0.1 and IPv6 traffic on ::1.

Right now `RawClient` opens either an AF_INET or an AF_INET6 socket depending on `m_v6`. It builds every address through `Loopback(port)`, which fills a `sockaddr_storage` as either `sockaddr_in` or `sockaddr_in6`. `SendTo` then has to pick the matching length by hand. On receive, the reply lands in a `sockaddr_storage`, and the port is pulled out by checking `ss_family` and casting. That is four places that must agree on the family. The only thing the flag really decides is which loopback address to use.

I want a single AF_INET6 socket for both cases. For the IPv4 case I bind to `::ffff:127.0.0.1`, so the kernel sends and receives real IPv4 packets to and from 127.0.0.1 while the code only ever deals with `sockaddr_in6`. I store the bound address in an `m_address` member. `SendTo` copies it and swaps in the destination port, because the service is on the same loopback address as the client. Every source address `recvfrom` reports then comes back as `sockaddr_in6`, v4-mapped when the peer is IPv4, so `m_peerPort` is just `ntohs(from.sin6_port)`. With that, `Loopback` and `m_v6` both go away.

I considered keeping the two socket families and just tidying the branching into a helper. But that still leaves the length choice and the family check on receive, and those are the parts that are easy to break. One catch with mapped addresses is that they only work when the socket is not IPv6-only. I don't set IPV6_V6ONLY, so this probably relies on the system default allowing dual-stack. If a test host has that default flipped, the bind in the IPv4 case would fail. It's worth checking whether the service under test depends on the same default. The constructor signature `RawClient(bool v6 = false)` stays the same, so callers shouldn't need changes, though I should check how they use `PeerPort()`.

The existing tests should pin this down. A transfer run with the default (IPv4) client and one run with `RawClient(true)` should both finish. `PeerPort()` should report the port the reply came from, not 69, so the follow-up ACKs reach the transfer's port. If the IPv4 path silently went over IPv6 instead, or the port extraction were wrong, those transfers would stall at the first reply, so these tests are a meaningful check.